When no private XDG_RUNTIME_DIR is available, the temporary folder falls back to a fixed name, tallow-<uid>, under a shared parent such as /tmp. If anything already occupies that name (a symbolic link, a plain file, a folder anyone may write, or another user's folder), the program refuses to start. Any other local user can cause that just by creating the name first. The fallback should instead end in a private folder of our own. Every process of the user must find that same folder, because lock files and per-user objects live there. Whatever was planted at the fixed name should be left untouched.

Today TempFolderFrom, given no runtime directory, checks the parent with CheckFallbackParent and then checks the fixed name with CheckPrivateFolder. A refusal there becomes the result. The existing test, AFallbackThatIsNotPrivateIsRefused, pins exactly that: ELOOP for a link or a dangling link, ENOTDIR for a file, and EPERM for mode 0777 or for a folder owned by uid 65534. Each case comes with its message text. Refusing the name is correct. Giving up is the problem, because it lets someone who merely made a name first stop us from running at all.

The natural way out is mkdtemp under the same parent, giving "<name>.XXXXXX". Nobody can take a name that mkdtemp chooses before we do. But a fresh mkdtemp on every call would scatter the user's processes over different folders. The single-instance lock file, the per-user objects and the controller library's file are all looked for in this folder, so a second process has to find the first one's folder. So the rule becomes: if the fixed name is refused for one of the reasons that mean someone else holds it, I list the parent and take an existing folder of the form <name>. plus six characters that passes CheckPrivateFolder. Only when there is none do I make one. I will take only ELOOP, ENOTDIR and EPERM as "taken by others". Any other failure, such as a parent that cannot be read, would stop a fallback beside it too, so it should still be reported.

Two processes may race and both make a folder. To keep them converging I pick the first matching folder by name, not the first one the listing returns. I also hold an flock on the parent while searching and making, to narrow the race. Anyone can open /tmp and hold that lock, so the wait must be bounded, and after that the search goes on unlocked. The first-by-name rule is what still keeps the result stable without the lock.

Edge cases for the search: names of the wrong length must be ignored (five or seven characters after the dot). So must folders anyone may write, folders of other users, and the planted thing itself. The planted entry must keep its inode and its mode, because it is not ours to remove. The parent check still applies, so a parent writable by others without the sticky bit is still refused.

The test changes accordingly. The refusal test becomes one where each planted row still yields success. I give it a SharedParent helper that makes a scratch "tmp" with all permissions plus the sticky bit, so the parent check passes the way /tmp does. For every row I check these things: the result sits in that parent and starts with OwnName() plus a dot; its length is the name plus seven; it is a directory with mode 0700 owned by geteuid(). Two more calls must return the same path, and lstat of the planted entry must match before and after. I replace the string comparison that skipped the root-only row with a needsRoot flag. The file rows use std::ofstream, so I include fstream explicitly.

A second test pins the choice among several candidates. The parent holds a symlink at the fixed name, then AAAAAA with mode 0777, then AAAAA and AAAAAAA, which have the wrong length. When the test runs as root it also adds AAAAAB chowned to 65534. Finally it makes zzzzzz and BBBBBB as private folders, with zzzzzz made first. Repeated calls must return BBBBBB. That shows the choice goes by name rather than by creation order, and that non-private, foreign or ill-formed names are skipped.